When the command-line tool is given a device root folder and another iPod is also mounted, it can end up reading whichever iPod the volume scan finds first instead of the folder the user named. A named folder should always be the one read, regardless of what else is mounted.

Today the command-line tool's OpenDevice calls TIpodDevice::ScanDrives. That walks every volume the source reports and takes the first one ProbeDrive accepts. So the volume order decides which iPod is opened, not the folder the user typed. I want a scan of just one volume: compare each volume's MountPoint with the requested path and probe only a match. If it probes, set IsConnected and call OnConnectionChange as on a successful connect. I'd rather add this beside ScanDrives than give ScanDrives a filter argument, because its existing callers and its meaning stay as they are. The CLI then uses the new scan whenever a device root is given and falls back to ScanDrives when none is.

Paths need care. A user may type a trailing slash, a relative path, or "..". So I normalise the request with absoluteFilePath and then cleanPath before comparing. This assumes mount points are stored in that same clean form. I should check that against TMountTableSource and the fake volume source. A missing volume source returns false. The test should mount two iPods where the first sorts ahead. It should show that ScanDrives picks the first iPod, while the single scan with a trailing slash picks the named second one and connects. A folder that isn't an iPod should return false and stay disconnected.